When the client parent has no shared HTTP client, its requests are sent through the module-level httpx functions (or a freshly made httpx.AsyncClient). These paths ignore any TLS context configured on the parent. So a user who supplies a custom SSL context, for example for a private CA or client certificates, finds it works only when a shared client is present. Requests without a shared client should honour the parent's `_ssl_context` the same way. A parent holding None or lacking the attribute should behave as it does today.

Right now every helper in this file takes the caller's `self` and works out the parent again through `getattr(self, _client)`. That covers `base_url_text`, `api_key_header`, `shared_http_client` and `raise_translated`. A single request therefore looks up `_client` several times. I am about to add one more parent lookup for the TLS context. So I'd rather have the helpers take the parent directly. `parent_of(self)` is called once at the top of each request, and the result is passed down. Callers in the sync and async request code need to switch to that, along with their `raise_translated` and `translated` calls. The exception lookup can then be a plain `call_method` on the parent.

For the new lookup, `ssl_context` mirrors `shared_http_client`. It uses `getattr_optional` and treats None like a missing attribute, returning an empty Ref in both cases. The names table needs `_ssl_context` and `verify`. The context should be applied only when there is no shared client. A shared client already carries its own configuration, and passing `verify=` to a client's method is probably not accepted. The sync path adds `verify=` to the httpx function call. The async path builds its own `AsyncClient` with `verify=context`. With no context, both should be called with no `verify` at all, so httpx keeps its default.

Tests should cover each combination:
- Parent with an `_ssl_context` and no shared client: the sync function and the constructed AsyncClient both receive `verify` set to that exact object.
- Parent with `_ssl_context` set to None, or without the attribute: no `verify` keyword is passed.
- Parent with a shared client: `verify` is never passed.
- HTTP status errors: they still come back as the parent's `_get_http_exception` result.